Two test files each carry their own private copy of the same helpers. One builds the directory table's field descriptions for the C API. The others run a body in a child process and collect its exit code. Keeping them in sync by hand is error-prone. They should live once, where every test can reach them.

This test file defines directoryDescs, spawn and waitExit in an anonymous namespace. The table API test file defines the same three, identical apart from a missing const on the forked pid. directoryDescs copies each FieldDef from directoryFields into a dbe_field_desc, truncating the name with strncpy. spawn forks, runs the body in the child, treats an exception as exit code 1 and calls _exit. waitExit returns WEXITSTATUS, or 100 plus WTERMSIG when a signal ended the child.

I am moving these into the shared test header as inline functions in dbetest, next to TestEngine. That header then needs cstring, functional, vector, sys/wait.h, unistd.h and dbf_builder.h. Both files then drop their copies and resolve the names through dbetest. This file probably already uses that namespace, since it uses TestEngine; that still needs a check. Behaviour stays the same, so the existing tests for sharing and lock waiting should still pass without edits. Leftover blank lines where the helpers were are harmless.